When a component search finds nothing, or the archive is empty, the window currently does nothing visible. The user cannot tell whether the search ran. The list, the panel and the buttons should stay as they are. The status bar should say that nothing was found, and name the text searched when there is one. After the usual timeout, the bar should return to what it showed before.

Right now CercaComponenti returns true straight away when m_stato.NumComponenti is 0. It also returns true when CercaCodici gives back an empty list, and it touches nothing on the way out. That is why a search with no match looks like a dead button. I'll fold both cases into one: an empty archive produces an empty result without calling CercaCodici. Then one branch shows the notice. It says "Nessun componente trovato" when txSearch is empty and adds the quoted text when it isn't. Because it still returns true before ConfermaAbbandonoModifiche, nothing is put at risk, and any unsaved entry in progress is left alone.

Calling MostraMessaggioConTimer would not do, because on timeout it always restores message 0. That would overwrite a "selezione personalizzata" or insertion message. So I need a notice that remembers what it covered. Timer_Timer then puts that back, unless a timed message was running. Repeated empty searches must not save the previous notice as the thing to restore. Tests should cover list, panel, buttons and data all unchanged, the exact notice text, the timer running, and what shows after timeout.